The Entry Logs screen computes its "Today" range only when the list is set up, so after midnight it keeps showing the previous day's scans. The new day's scans do not appear until someone touches the page. Every period except a custom one should follow the clock's day and move on its own at midnight. Desks stay open overnight, so this matters.

At present `_setupEventsListener` takes `_range` from `_selectedDuration.getDateRange()` once and builds queries from it, and nothing redoes that when the day changes. Every non-custom period is counted from today, so all of them go stale after midnight. I'll record the local date the range was built for in `_rangeDay`. A single-shot `QTimer` will fire just past the next day start, using `SelectedDuration::dayStart` rather than assuming 00:00, because some zones have no midnight. The delay is capped at a minute, so a clock set forward or a desk woken from sleep still catches up soon. When the timer fires and the date differs, I rebuild the listener. Otherwise I re-arm it. A custom period stops the timer.

The test pins the injected `DateFormatter` clock at 23:59:59.700 with an evening scan listed. It then advances the clock past midnight, adds a scan at 00:00:01, and expects only that new scan within the entry timeout. The selected period must still be today.